The functions that read a DICOM header table and look up tag values build their R results with Rcpp objects while C++ work is still in progress. String formatting, path text and lookups happen in the middle of R allocation. If R runs out of memory or raises an error partway through, control can leave across C++ frames, or a C++ exception can fire while R objects are half-built. Either way the result can be leaked or left corrupt. I want these entry points to fail cleanly with an ordinary R error. Their results must stay exactly the same: columns, names and the "incomplete" attribute.

Today `header_frame` builds Rcpp character, numeric and integer vectors and fills them in a loop. Inside that loop it calls `quandor::format_tag` and `file.sequence_path`, and both return `std::string` objects created between R allocations. It then assembles a list through `make_data_frame` and attaches an "incomplete" attribute through `mark_incomplete`, which builds an Rcpp list. `tag_values_vector` is similar. It parses each query, searches the records and writes `value_text` results into an Rcpp vector, all in one pass. So C++ objects that own heap memory and R allocations that can fail are interleaved in both functions. An R error in `Rf_mkChar` or `Rf_allocVector` can jump over live C++ destructors, and a `bad_alloc` from a string can escape while R objects are mid-construction.

My fix is to split each function into two phases. First, everything C++ happens with no R object alive. The `ValueText` decoders are already constructed up front. For tag values I precompute a `std::vector` of pointers to the matching `DcmElementRecord`, so the search is finished before R is touched. Second, all R construction runs inside `quandor_host::build_r`. That helper probably runs the lambda under R's unwind protection, so an R error there becomes something C++ can unwind through. Inside that lambda I use plain SEXP with explicit PROTECT/UNPROTECT, not Rcpp wrappers, so the protection count is clear. That means three protects for the header: columns, file_char and empty_char. The tag-values vector needs two.

Inside the lambda I avoid anything that allocates on the C++ heap. The tag text goes through a small `tag_text` helper that writes "(GGGG,EEEE)" into a stack buffer using the existing `hex4`, so `buf` grows from 8 to 16 bytes. The sequence path goes through `quandor_host::path_text` into a fixed `path_buf` of `kPathTextSize`. I still need to check how that helper handles a path longer than the buffer. `mk(rec.vr)` and the other fields only call `c_str()` on strings that already exist, so they allocate nothing. I could have kept Rcpp and wrapped each call in `unwindProtect`, but that scatters protection and keeps Rcpp temporaries alive across jumps. A single build phase is simpler to reason about.

Behaviour must not change. The columns keep their order and types: length stays double, so lengths of 2 GiB or more survive, and depth stays integer. The per-run caching of the path string stays. The precedence rule is kept as two passes: top-level (depth 0) records first, then nested ones, with the first match winning. An NA query is still named "NA", and its lookup text is "NA" as before. The "incomplete" attribute now comes from `set_incomplete` with the stop offset and reason, in place of `mark_incomplete`, which goes away. The record pointers stay valid because `file` is const for the whole call, and I recover each index by subtracting `file.elements.data()`.

The return types change from `Rcpp::DataFrame` and `Rcpp::CharacterVector` to SEXP. The declarations in the shared headers change to match, and so do the exported entry points `cpp_read_dicom_header` and `cpp_get_tag_values`. The dictionary lookup and version functions follow the same pattern, and the pixel reader moves its attribute setting into `build_r`. Every other caller of `header_frame` and `tag_values_vector` still needs a look to make sure it accepts SEXP.

Tests should pin down several things. The header table keeps its twelve column names, the tag column matches the old "(GGGG,EEEE)" format, and the group and element columns match it too. Sequence paths stay correct across nested items, including a return to the top level, where the path is empty. With recursive false, only depth-0 rows appear. For tag values, the tests should cover names for NA queries, NA results for missing tags, and a top-level element winning over a nested copy. Truncated files should get an "incomplete" attribute carrying the offset and reason, and raw_text should return the stored bytes unmarked.